Several drill assessors (intervals, chords, diatonic chords) each build their own feedback MIDI files and playable score copies using the same code, copied from one to the next. This duplication should be consolidated so that "broken then together" chord playback and playable-score feedback behave the same in every drill and can be maintained in one place.

Right now the interval assessor creates a TSMF inline and fills it with chordPlayStyleCopy(userNotes, 2) when the answer is wrong and exactly two notes sound. The chord and diatonic-chord assessors each have their own file-local helpers that do the same: chordFile/diaChordFile for the SMF, and playableCopy/diaPlayableCopy, which clone the score and set mmSelectToPlay. They are the same code copied into separate anonymous namespaces. I'm moving both helpers onto TDrillFeedback as static functions, since that type already owns feedback building (setQuestionAndAnswerNotes). Its implementation file now includes the chord pattern header for chordPlayStyleCopy.

A free function in a shared utility file would also work. But the helpers only make sense for filling a feedback, so keeping them on TDrillFeedback makes them easy to find. The interval path keeps its conditions: the answer is still only built when the answer is incorrect and two notes sound. The question SMF there still uses its own played list, so that stays inline. The output should be byte-identical. A test should check that the answer SMF for a wrong two-note interval matches chordPlayStyleCopy(userNotes, 2), and that no answer SMF is set when the answer is correct.